During a long equatorial goto from the pointing window, the progress window does not visibly update. The bar for the right-ascension axis seems to jump from empty to full, or it is never repainted while the mount is moving. Thousands of short pulses keep the loop busy, so the user cannot see how far the slew has gone. The progress window should repaint as the goto runs and show a series of intermediate values between 0 and 100. A test should guard this behaviour.

The pointing loop sends step pulses and lets pending events run between them, on a time budget. A value written to a QProgressBar only reaches the screen when a paint event is processed. If the loop never gives paint events a chance while GotoRunning is true, the bar's value changes but nobody sees it. I will trace where the RA progress value is set and where events get a turn during the goto. Then I will make sure repaints actually happen on the progress window's time budget, not only when the goto ends. I do not want to force a synchronous repaint at every pulse, because that would cost far more than the pulse period allows.

The test is what pins this down. In the EquaPointing fixture I sync on catalogue entry 1. I set every EquaSpeedTable level to {250, 250}, which gives short pulses, so the goto has thousands of RA pulses under the real event loop. Then I type 10h 0m, 45°40' into "Autre..." and press OK. An application-wide event filter records the value of "ProgressBaraz" on each Paint event, but only for the bar whose parent is the FrmDepl instance and only while GotoRunning is set.

Afterwards I check that TelescopeRA reached 6000. I also require at least five distinct painted values strictly between 0 and 100. That is loose enough to tolerate timing differences between machines, but it fails if the bar is only painted at the ends. The test needs the QProgressBar and QSet includes, and the filter must be removed before the assertions run.